The splitter's report does not list what is wrong with an image in a form that tools can check. A wrong tag, board or chip id, failed checksums, overrunning lengths, a misplaced or oversized root file system, or a bad kernel size should each get a stable JSON name. A strict mode should refuse such an image and write nothing.

Today the exit status comes from split_status. It returns 2 without a signature. In check mode it returns 1 when the kernel size rule fails and 0 otherwise. When pieces are written it returns their status. The report's problems are being collected as a list of ProblemCode values with Spanish text, in a fixed order. The JSON side still needs one stable identifier per code. I am putting problem_name next to the status functions, as a switch over every enumerator, so the compiler can warn when a new code is left unnamed. After the switch I add a fallback return so the function always yields a string.

For --strict I add strict_status, which wraps split_status. It returns kExitRefused whenever report.problems is not empty, and otherwise defers unchanged. The run must then also skip writing; that belongs to the caller and still needs checking there. Tests should pin down three things. A clean image under --strict has the same status as without it. A builder image that lists rootfs_overrun returns 1 and writes no pieces. Each code's JSON name matches the comment in the header.